The parameter-type class templates in this header (the bool, enum, int, float and group wrappers over a base class) indent their members by two spaces. The other plug-in sources they sit next to, such as the automation base template and the main audio plug-in class, are being moved to four spaces. Mixed indentation makes the codebase tiring to read and produces noisy, hard-to-review diffs whenever someone's editor or formatter touches a file. The goal is for these declarations to use four-space indentation like the rest, with no change to what the code declares or does.

This header declares five small class templates, `YParameterBoolT`, `YParameterEnumT`, `YParameterIntT`, `YParameterFloatT` and `YParameterGroupT`. Each derives from its template argument `B` and overrides the parameter interface: `SetParameter`, `GetParameter`, the value-name functions, `GetParameterDefaultValue`, `GetParameterType`, and, in most of them, `GetParameterStepCount`. Some also declare helpers, such as `PositionOf` on the enum type and `ValueOf` and `Normalise` on the float type. Every member line and every member comment is indented by two spaces, and the `public:` labels sit at column 0.

The reason for the work is consistency rather than a defect. The automation base these templates override, `YAudioPluginAutomation`, is being reindented to four spaces, and so are `YAudioPlugin`'s declaration and its implementation file. If I leave this header alone, it becomes the odd one out, and the next mechanical formatting pass would mix a whitespace rewrite into some unrelated behavioural change. I would rather make the whitespace-only change now, on its own.

So I only change leading whitespace. Every line inside a class body goes from two spaces to four. That covers the comments too, such as "The position SetParameter chooses for a normalised value." and "The stored value of a normalised value, and back.", so they stay aligned with the declarations they describe. I won't reorder members, rewrap signatures or touch the one-line inline bodies like `{ return 4; }`. Folding in any tidying would turn a review you can skim into one you have to read closely. The comments above each class, the `template <class B>` lines and the `public:` labels stay exactly where they are. The blank lines that separate helper declarations from the overrides also stay, so the grouping survives.

There are a few things I need to watch. I have to check that no tab characters slip in. The return values in the inline bodies of `GetParameterType` (4, 3, 2, 1, 4) and `GetParameterStepCount` (1 for the bool and group types) must not change. Names and order must also stay the same. The declarations in this header should match their out-of-line template definitions elsewhere, so I must not accidentally edit a parameter list. The `override` keywords stay on every overriding member, so if the base signature ever drifted, the compiler would still catch it.

Other files belong to the same sweep: the automation base template, the `YAudioPlugin` class declaration and its source file. In that source file, the empty body of `ActualiseGUIAfterStore` is collapsed onto one line, which looks like a formatter's output. Probably a shared formatter configuration drives all of this, and whether one exists in the project still needs a look. If it does, running it over the remaining sources keeps everything in step and stops two-space files from creeping back.

For verification, a whitespace-ignoring comparison of this header before and after should be empty. Beyond that, the project should build with no new warnings, and the existing parameter behaviour should hold. I would check the type codes each template reports, and that `GetParameterStepCount` still returns 1 for the bool and group templates. I would also check that the enum's position mapping and the float's value-to-normalised round trip give the same results as before. None of these should move, because nothing but indentation changes.